When a deleted file's name is recovered from the ext2/3/4 journal, a file that was moved to another folder before deletion can come back under its old folder and old name. Whether it does depends on which directory's block happens to have the lower block number, not on which record is newer. The recovered name and location should always be the most recent ones the journal holds for that inode, whichever directory block they sit in. Users rely on these names to find and restore their files, so an out-of-date path is misleading.

Today `namesFromJournal` gathers the directory blocks that belong to known folders in `owners`, sorts them by block number, and handles them one at a time. For each block it reads that block's journal copies from `journalCopies_` newest first and walks the directory entries. An inode gets a name only if it is not in use, is not already flagged `kNamed`, and is not the owning folder itself. So the first name found wins. Newest-first ordering holds inside one block, but it does not hold across blocks.

That is where moves break. Renaming a file inside one directory block works, because all of its names live in that block's copies. Moving a file from folder A to folder B puts the old entry in A's block and the new entry in B's block. If A's block number is lower, A is walked first, its old entry names the inode, and the newer entry in B is then skipped because of the `kNamed` check. The order really has to be global over every journal copy of every owned block, keyed on the transaction that wrote it.

I will flatten everything into one list of copies, each holding its transaction, its block and its `JournalRef`. I sort by transaction in descending order and break ties by ascending block number so the order is deterministic. The walk then runs over that list. For each copy it looks up the owner by block to get the folder, the hashed-directory flag and `firstBlock`. The entry filter and the call to `addJournalName` stay as they are; only the comment changes to describe the first-wins rule. I considered keeping the per-block loop and running a second pass to replace older names. That would mean undoing what `addJournalName` has already recorded, and letting the walk order decide is much simpler.

The stop check was once per block. A flat list of copies can be much longer, so checking on every entry is wasteful. I will check once every 1024 copies, which still responds to a stop request quickly. A failed `readJournalBlock` now skips just that one copy, as it did inside the old inner loop. Two blocks written in the same transaction fall back to block order, which matches the old behaviour within a transaction. The comparison is a plain `>` on 32-bit transaction IDs. It probably deserves a look if journals whose sequence numbers wrap around are expected, but that is separate from this fix. `walkDeletedFolders` still runs afterwards.

A test should build a journal in which a file sits in a folder whose directory block has the lower number and is then moved, with a rename, into a folder with a higher block number in a later transaction, and then deleted. The recovered entry must be under the second folder with the new name, and the old entry must not show up as an extra name. A same-block rename case should still give the latest name.